Several audio test files each carry their own copy of the code that reads a sound from the audio_play/sounds fixtures. Some are named helpers, one is a lambda, and one reads the path by hand. The MPEG frame-size table is also repeated in several places. Please gather these into one shared place so the tests agree and a future fix is made once.

In this file, `fixture_sound` opens `QUOVANT_FIXTURES + "/audio_play/sounds/" + name` in binary mode and returns its bytes. The header-length test uses it for `gapless_cbr.mp3` and `gapless_vbr.mp3`. The decoder test file has an identical `fixture_sound`. The load test builds the same thing as a lambda, and the sync test calls `harness_read_file` with the full path. The 44.1 kHz layer III frame-size formula and its `kbits` table also appear in the sync test's `mp3_frames_held` and twice in the shared sound header, in `sound_tone_mp3` and `sound_mp3_stating`. Each copy is correct today, but if one drifts the tests would quietly disagree about what a fixture holds.

The shared header already offers `sound_tone_ogg` and the MP3 builders, and it already reads fixtures itself, so I'll add an inline `sound_fixture(name)` there. It returns an empty string when the file can't be read, as every copy already does. I'll also add `sound_mp3_frame_bytes(h)`, padding byte included, and note in its comment that it assumes MPEG-1 layer III at 44.1 kHz, which is what the fixtures are. This file then drops its local helper and calls `sound_fixture`, and the other copies go the same way. Behaviour should not change, so the existing tests are the check. The MP3 cases in `TheLengthReadIsTheLengthTheDecodersPlay` should still pass with the same bytes, including the cut-to-half case built from `cbr`.